An existing database file can be missing a table that was introduced after the file was made, even though its layout version is current. The program needs a way to create that single table, with its indexes, in such a file. It must leave the version number untouched and report clearly when it cannot.

Today Schema offers createTables for a list of definitions and create for a whole kind, plus upgrade, which moves the layout version. None of these creates one named table in a file that is otherwise up to date. Such a table holds no rows the program relies on, so a file of the current version may legitimately lack it. Bumping the version or running a full create would be wrong for that. I want a narrow entry point, addTable(db, kind, name, error), that looks the definition up through table(kind, name) and builds its SQL with tableSql. It then runs the CREATE and each index from indexSql in turn.

There are two ways it can fail early. If the name is unknown, I report "No table %1" as DataCode::Misuse with db.path(). If tableSql returns empty, I pass back its reason. I chain the exec results so the first failure stops the later index statements, and I take the error from db.reason(). Tests should cover an unknown name, a successful add that creates the indexes and leaves the version unchanged, and probably the case where the table already exists.